A handful of lines in the N-dimensional spline code run past the project's column limit. These are the table-growth reallocation in TakeRecord, the "constant y\"" versus linear-extrapolation error message in vexsplinitnd, and the splinitnd signature. Related sources and the benchmark have similar wrapping drift. The formatter check flags these, and the layout no longer matches the rest of the codebase. Rewrap them to the house style so a formatter pass comes back clean. Behaviour must not change. Keep every message, signature and computation exactly as it is.

Right now TakeRecord grows the record table with a single long VexRealloc call. It sizes the table as sizeof(NdSpline) times count plus one, in std::size_t. In vexsplinitnd, the stderr message about the parabolic boundary condition clashing with linear extrapolation sits on one line together with its VexFprintf call. The splinitnd definition breaks its parameter list at a point that looks hand-picked rather than fill-to-limit. All of this compiles and works. It just isn't what the formatter produces at the configured width, so it shows up as noise in every format check.

I'm fixing this by applying the formatter's own layout rather than hand-shortening anything. Splitting the message into concatenated literals or adding a temporary for the realloc size would also fit the width. But either would change the code the formatter then has to agree with, and it risks altering the exact message text users see. So the realloc moves onto a continuation line after the assignment. The message string moves under the aligned stderr argument. The splinitnd parameters refill so that extrapolation moves onto the first line and lock wraps. The declaration in the header has to match that last wrap. The other reformatted spots in the neighbouring sources and benchmark belong in the same pass so the whole tree is consistent.

Nothing semantic moves. The INT_MAX guard, the null check on grown, the memset of the new slot and the default method of 1 in splinitnd stay as they are. A test has nothing new to pin down. The existing suite should pass unchanged, and the formatter in check mode should report no differences. Comparing the compiled object code before and after would confirm nothing changed beyond layout.